Calculated fields on return rows can only read the row itself, so they cannot follow user preferences. The 1099-LTC insured SSN, for example, should honor the "suppress dashes" preference on screen and on copies. Calculated fields need access to those preferences.

Today each calculated field in the descriptor is a plain function pointer taking only the Table row. The entry window's txFormCalcFields calls it for every field and writes the returned text into the row. That works for sums like the 1099-H CheckSum. It does not work for the 1099-LTC insured SSN, which should be formatted with or without dashes depending on the user's SuppressDashes preference. The functions could read global preferences directly, but then they are hidden from tests and tied to the window's context.

My plan is to give the pointer a second argument: a small options struct carrying suppressDashes. The window fills it from ctx().prefs once per calculation. Every existing value function changes its signature, including HctcCheckSum and the 1099-G blank-box function, even though they ignore the options. Their headers only need a forward declaration of the struct. The test harness that drives the 1099-H CheckSum passes a default options value. New tests should pin down the LTC SSN both with and without dashes. They should also cover the box 3 and box 5 pair codes: empty for neither box, "1" for the first box, and "2" whenever the second box is set.